Two setup dialogs need tidying. In the units dialog, the lone one-hour option sits in a group of one, and treating it as a real set of options for keyboard stops probably does not suit it. In the serial-port dialog, a stale comment and an oddly placed call make the code misleading.

In Form2, a comment above the radio loop talks about the devices and the hint taking the palette's text colour. It says nothing about the COM radio buttons it sits above, so I am dropping it. The platform::stopOnCheckedOption(group) call sits after the hint label is built, as though it concerned the hint. It only needs the button group to be complete, so I am moving it to just after the loop that adds the four COM options. The dialog should behave the same; the order simply says what the call is about.

In frmSetupUnits, oneHourGroup holds only optonehour_. It exists so that an exclusive group of one refuses the user's unticking, and the code clears the button itself. Calling stopOnCheckedOption there probably makes little sense. With one member, it can only ever stop on that button, and once the button is cleared there may be no checked option at all. How the helper handles that case still needs a look. So I am removing that call and keeping the group for its exclusivity. A test should check that Tab moves to the checked COM option in Form2, and that optonehour_ can still be reached by keyboard whether it is ticked or cleared.